Several menu screens, including the item loop, the skill loop and at least one other list screen, each carry their own copy of the same scrolling-list machinery: row text buffers, row icons, the list cursor sprite, the up/down arrows and their wobble animation. That code is duplicated and hand-managed in every screen. The row handling should live in one shared place so each screen stays shorter and the screens behave the same.

Right now the item loop header declares a TIntCycle wobble_, the sprites listCursor_, upArrow_ and downArrow_, a raw array of TText8 pointers sized TListCursor::kRows, and a parallel array of rowIcons_. The constructors load cursor02, cursor03 and cursor04 by hand and set wobble_ to cycle between -3 and 3. They also allocate one text per row under a name prefix, and the destructors delete those texts. Each screen also steps the wobble itself, calls TListCursor::Move with the four directions, and draws the arrows offset by the wobble value. Item rows additionally pick an icon by item kind. I want to pull all of this into a TListRows member called rows_. It owns the texts and icons and offers LoadPictures, MakeTexts(prefix), Text(i), Icon(i), ShowItem and Step, where Step takes the cursor, the count and a direction callback.

In this header that means swapping the TIntCycle include for TListRows.h. It also means dropping wobble_, the three cursor and arrow sprites, and both per-row arrays, while keeping ring, window, picture and placeIcons_ members as they are. Because rows_ now owns its texts, the manual delete loops for rows_ must go from the destructors, or they would double free. The info_ deletes stay. A test should pin that the arrows appear only when ShowsUpArrow or ShowsDownArrow holds. It should also pin that Step returns kRewrite exactly when a scroll happens, so that RefreshRows still runs. Row icons need checking at the list end and on the "はずす" entry.